When a user picks a PCX picture in the send window, the desktop preview cannot display it, so the picture is dropped and the sample comes back. That is wrong, because the register conversion can read one-bit PCX files and send them. The send window should show a faithful one-bit preview of such a PCX and keep the PCX chosen, so that sending works as it does for a BMP. A picture that neither the preview nor the raster library can read should still be left unchosen. Any temporary preview file should not outlive the window.

Today, when the view cannot load the chosen file, it calls `SendFormLogic::PreviewFailed()`. That call takes no decision: it clears `sendPicture()` and puts `preview()` back to the session's sample picture. This suits corrupt files. A PCX is different. The Qt image loader cannot show it, but the raster library's conversion reads a one-bit PCX, so the user loses a picture the register would accept.

I will give `PreviewFailed()` a second chance and have it return whether it found one. On the first failure it asks the raster library for `CopyMonoBitmap` of the chosen file. The copy goes into the session's `tempDir`, and `preview()` points at it. `sendPicture()` stays the original PCX, and the call returns true so the view reloads the preview. I could convert the PCX to a BMP and send that instead. I prefer to send the original. The conversion already reads it, and the copy is made by the same reader (first plane of one bit), so what the user sees is what gets sent. Writing a separate PCX decoder in the UI would risk a preview that differs from the conversion. For this to work, `CopyMonoBitmap` has to accept one-bit PCX and refuse the same malformed variants the conversion refuses. The Qt view also has to reload its pixmap when `PreviewFailed()` returns true.

Several edge cases need handling. If the raster library cannot read the file either, as with the existing unviewable logo picture, `PreviewFailed()` returns false and behaves as before: nothing is chosen, the sample is shown, and `SendToRegister()` refuses with a single "no file chosen" message. If the copy itself fails to display, the second `PreviewFailed()` must not loop. It should return false and unchoose the picture. The temporary copy belongs to the logic object and must be deleted when the window's logic is destroyed. It probably should also be deleted when a new picture is loaded over it, which I still need to check.

The test must fix the details of the success path. The preview first names the PCX, then the copy after the failure. The copy lives under `tempDir`, and its bytes equal `CopyMonoBitmap` of a BMP with the same dots. `sendPicture()` remains the PCX. `SendToRegister()` succeeds, with exactly one run whose `mlgitbl.dat` equals the raster text of the picture, plus the success message 正しく送信できました。. A second failure leaves nothing chosen and the sample shown. Once the logic goes out of scope, the copy no longer exists.

The test calls `CopyMonoBitmap` and `platform::ReadWholeFile` directly, which is why the new includes are needed. A Qt-level test driving the real file dialog would confirm that the pixmap shown really holds the copied dots.